The tree-tools tests drive version questions through a set of ad-hoc data-hook globals: a pre-filled answer list and a recorded question list. Other test files are moving to a shared dialog fake. This file should move too. The amplifier-tree version test should queue the user's button choice by its label and read back the questions that were asked. Its expectations about question text and when a question is asked stay the same.

Today the amplifier-tree test resets state with ResetDefaults_DataHooks. It pushes 1 onto Answers_DataHooks so the version prompt gets answered. Then it inspects Questions_DataHooks to check that no question came for the current version, or that exactly one came with the text "This is an <kind> \"amp\"-file version (vN).\rLoad anyway?" for older and unknown versions. The sibling stim and pulsed tests are switching to Forget, QueueButton_PModal and Asked_Test. If this file keeps the old globals, it depends on hooks that are probably going away. So the loop should clear state with Forget and queue the answer as the labelled button "Yes", not a bare index. Labels say what the user picks and don't break if button order shifts.

The checks themselves stay as they are. For version 9 no question is asked, and writing the tree back gives the same 80-byte image. For 500 and 8 the prompt reads "older". For 1001 and 7 it reads "unknown". The exact text is compared. A subtle point: queueing "Yes" when no dialog appears must not leak into the next case. Calling Forget at the start of each iteration handles that. I should still check that Forget clears both the queued answers and Asked_Test.